When merge data is open, the print run should print every record of the merge, each record the way the merge prints it, with the configured number of copies per record and ticket numbers continuing from one record to the next. The run dialog should say this plainly, so the operator knows what will come out before starting.

A print run today probably works from the form alone. The dialog's runTickets label describes copies of the form, and the run sends that many tickets regardless of whether a merge session is open. With guests.csv holding three records (Ada, Bo, Cy) and copies set to 2, the operator would expect six tickets, numbered 1 through 6 in merge order. I want the run's ticket source to come from window_->merge().session() when one exists: records in merge order, the copies setting applied per record, and one continuing counter across records rather than a restart per record. The label text needs to state this, for example "2 copies of each of the 3 records of the merge data, as the merge prints them".

Any code that counts the run's total, and the run status counts, have to reflect records × copies. I'll add a test that opens the merge data through the FileMergeData menu entry. It should pin down the label text, the received ticket numbers 1 through 6 on one printer, and a "printed" count of 6 in the status for the run.